Today every call the user manager makes to the cloud account service blocks: login, registration, ping and pong wait in a nested event loop until the service answers or the transfer times out. A caller on the main thread that wants to keep running its own event handling cannot avoid that wait. Callers need non-waiting forms of these four calls. Each should give the same outcome as the waiting form, delivered later on the main thread. It must never arrive inside the call, and it must not arrive once the manager is gone.

Right now login builds its query from the local user list and a login token, then calls get, which waits in a nested event loop. It then reads the reply, updating the current user and UserGuid. registerUser, ping and pong have the same shape: they prepare a query, wait, and interpret the reply. The waiting is the only thing forcing callers into a nested loop. I don't want a second copy of the preparation and interpretation logic, so I'll split each call into a "query" part and a "take reply" part. Examples are loginQuery/takeLoginReply, registerQuery/takeRegisterReply, pingQuery and pongForm. An empty query means there is nothing to ask and the call fails. The waiting forms then become get plus the reply part. The Async forms use a new getAsync plus the same reply part. An allowedUrl helper will probably centralise the address check that both paths need.

The key edge case is early failure. When loginQuery returns empty, I must not call done synchronously, because the header promises the callback never runs inside the call. I'll queue it with QMetaObject::invokeMethod on this object with Qt::QueuedConnection. That also means it is dropped if the manager is destroyed. getAsync needs the same guarantee for replies and for timeouts.

Upstream, the application context interface gains virtual Async forms. Their defaults just call the waiting forms, and KelvoraModel overrides them to forward to the manager. Tests should pin down that each Async result matches its waiting counterpart: accepted, refused, and invalid JSON. The callback must fire after the call returns, and a reply that never ends must still yield false after the timeout.